Fire-and-forget worker threads, such as the one that builds layer pieces in the background, can still be running when the console quits. They delete themselves on finish and nobody waits for them. Shutdown should wait for every such thread before the data module and connections are torn down.

In MakeLayerPieces I currently build a QThread with QThread::create, wire finished to deleteLater, and start it. Nothing keeps track of it. If the application leaves its event loop while the thread is still batching scripts, the process moves on to teardown with a live thread. The thread's queued posts to qApp then go nowhere, and any connection the thread holds can outlive the data module. The other ad-hoc threads in the project follow the same pattern, so the fix belongs in a shared place and not in a wait added at each call site.

I mean to route this thread, and the others like it, through a common starter in foundation/WorkerThreads.h. It names the thread, here "OvikLayerPieces", and registers it so that RunConsole can wait for all of them after app.exec() and before DM->DisconnectDB(). The guard and the post-batching stay as they are. A test should check that quitting while a layer-pieces job runs still waits for it to end, and that the thread object is freed without a double delete.